MJPEG decoding in the capture frame converter has two faults. One picture can change how the next one decodes: camera MJPEG usually omits Huffman tables, so a frame that defines a table, even a damaged one, can make later clean frames come out wrong. Also, some damaged frames are accepted as good after the decoder gave up partway, so they reach output with luma rows never written. Each picture should decode on its own, unaffected by earlier ones. A frame the decoder did not finish should be refused. A frame with only minor damage that still decodes fully should be kept.

Today `decodeMjpeg` creates one turbojpeg handle the first time it runs, keeps it in `decompressor_`, and uses it for every later picture. The destructor calls `tjDestroy` on it. After `tjDecompressToYUVPlanes` the code returns false only when the call failed and `tjGetErrorCode` reports `TJERR_FATAL`. A failure reported as a warning counts as a usable picture.

Both faults come from these two choices. The reused handle keeps decoder state from one picture to the next, including Huffman tables. Camera MJPEG usually has no DHT segments and relies on the standard tables. So if one picture redefines DC table 0, for example in a segment after its scan or after a scan cut short by a lost USB packet, the next tableless picture decodes with that table and comes out wrong. The second fault is in libturbojpeg: a fatal error that comes after a warning is reported as a warning. The rows after that point are never written, yet the current check accepts the picture.

For the first fault, I'll create a fresh handle for each picture and hold it in a `std::unique_ptr<void, Decompressor>` whose deleter calls `tjDestroy`. The destructor then becomes `= default`, and the `decompressor_` member goes away. I'm not aware of a reliable way to clear the tables on an existing handle; a reset call could probably miss some state. Creating a handle costs far less than decoding a frame. The header comment should say that each picture gets its own decoder, because the code will refer to it.

For the second fault, the error code alone can't tell a complete but damaged picture from an abandoned one. I'll use a sentinel instead. Before decoding, I fill the last luma row with a mark byte (`lumaWidth` bytes, at `planes[0]` plus `strides[0]` times `lumaHeight - 1`). This works whether luma goes straight into the output plane or into `scratch_`. If the decode warns and that row still holds the mark, the decoder never reached it, so the picture is refused. A genuine last row could happen to be all 0x5A, though. So when the first try fails without a fatal error, I decode again with a new handle and the mark 0xA5. A real row cannot match both marks, so only a truly unfinished picture fails twice. A fatal error on the first try returns false at once. A clean return counts as success whatever the row holds. The retry also needs its own fresh handle, so the first attempt's state can't carry over into it.

Edge cases: the mark covers only the last luma row. A decoder that stops earlier also leaves that row unwritten, so one row is enough to detect it. `std::all_of` and `std::memset` probably need `<algorithm>` and `<cstring>` in this file if they aren't already included, and `<memory>` for `unique_ptr`. The chroma planes and the later `copyPlane` stay as they are.

Tests should cover both faults. For table carry-over, convert a picture that defines a chroma-style DC table 0 in a segment after its scan, then the same picture truncated inside the scan followed by that table. In each case, a tableless picture converted next on the same converter must match what a fresh converter produces. For the masked fatal error, a picture the decoder abandons after a warning must be refused. A picture that only draws a warning but still decodes every row should still convert.